When auto-fit widens a list view's columns past the viewport, the horizontal scroll bar's range is only corrected after the layout pass has finished arranging. So the bar and the space reserved under the rows lag one layout behind. Both should be correct within the same layout pass.

Right now ListView::ArrangeOverride sets the column viewport width and the horizontal bar's range first. Then it runs VirtualRowsView::ArrangeOverride and arranges the header and bar. Only at the very end, if autoFitPending_ is set, does it call RunAutoFit. RunAutoFit patches up the viewport width and bar range itself, but everything that depended on whether the columns scroll was already arranged with the old widths. The footer height is probably one of those things. So the bar could become scrollable without the layout noticing until some later pass.

I'll run the auto-fit at the start of arrange, right after setting the viewport width and before the bar range is computed. Auto-fit works from the widest visible text, so it probably needs current row metrics. The base arrange used to establish those before the fit ran, so I refresh them first with UpdateRowMetrics(RowCount()). Once the fit happens before the range is set, RunAutoFit no longer needs its own SetViewportWidth and SetRange calls, and I'll drop them. The test should check three things, each within a single host.Layout(). A fitted column that fits leaves the bar non-scrollable. A column capped at kAutoFitCap makes the bar scrollable. FooterHeight() reflects that at once, at 12.